The reader speaks money, times, dates, units, acronyms, addresses and signs as plain characters. "10 km" comes out as "dez cáême", and "<=" is not read as a word. We want these everyday forms to come from a data file that sits beside the abbreviations file and has the same name. It should be split into named sections and each section should be bounded in size. If the file is missing, the text must be read exactly as it is today. The unit tests need to pin down the file's rules so that data editors can rely on them.

The Normalize fixture loads a small abbreviations file in SetUp, and TearDown only calls ClearAbbreviations. The reading tables will be global state, just like the abbreviations. So TearDown must also call ClearReadingTables, or a table loaded by one test would change what other tests such as GoldenTexts hear. The real-data fixture gets the same load and clear, and the loaders in the app, library and bench get the same load, so every user of PrepareText sees the same tables.

The new test should write one small tables file that exercises each rule of the format. It starts with a comment line starting with ";". It has a lowercase "[unidades]" section and a later "[UNIDADES]" one, so section names must match regardless of case and the entries must add up across the two. The km entry has blanks around "=" and "|", which must be trimmed. A line with no "=" must be skipped. An unknown "[OUTRA]" section holds kg, and "10 kg" must read the same as before loading. I capture that reading first instead of hard-coding it. The "[SINAIS]" section has keys that are themselves signs, "==igual a" and "<==menor ou igual a", so the key is split at the last "=" of the first run of "=" signs. The assertion is "a = b <= c" read as "a igual a bê menor ou igual a sê".

The bound needs careful counting. km is one entry. The 33-character key exceeds kMaxReadingKey of 31, so it must be dropped and must not use up a slot. Then u0 through u496 make 498 entries, which puts u497 and u498 at 499th and 500th. Both must read "x497" and "x498", and u499 must not. That pins kMaxReadingEntries at exactly 500 per section, with the signs kept separate.

Two more checks cover failure and file naming. A failed load of a missing file must return false and leave plain reading behind, so "10 km" goes back to "dez cáême". That means loading clears first. ReadingTablesBeside must replace the extension of "/a/b/portug.abr". For "c:\toada.d\portug" it must append ".nrm" rather than treat the dot in the folder name as an extension. U() probably converts the CP1252 output to UTF-8 so the expectations can carry accents.